Each integration test file stops the program under test in its own way. Most send SIGTERM, wait for "Closed!" and then check the exit status, but the timeouts differ (30s in one file, 40s elsewhere), and the assertion style differs too. A few places, such as the remote-audio tests, signal and wait for "Closed!" without ever checking that the process exited cleanly, so a sanitizer report shown in the exit status would pass unseen. I want every test to stop the program through one common clean-shutdown check, so that all tests catch the same failures the same way.

In this remote-link test file there is a free function, stop(OmbrixProcess&). It sends SIGTERM, expects "Closed!" within 30s, waits up to 10s for the exit, asserts WIFEXITED and expects WEXITSTATUS of 0. The bands/tune tests have a near copy with a 40s wait and a combined EXPECT_TRUE. PanelRun has its own stop() member. The remote-audio tests signal and wait for "Closed!" but never call waitExit, so their exit status goes unchecked. These are the same intent written four ways, and the copies have already drifted apart.

The fix is to give OmbrixProcess a stop() method that does this one sequence, and to delete the local helpers. One option is to move the free function into a shared test header. The process object already owns signal, out() and waitExit, though, so a member is the natural fit. It also lets Pair::stop and PanelRun call it directly. The member needs to be written in the test-harness source. That is outside this file, and I still need to check it. I have to pick one timeout for it. The larger value, 40s, fits the slowest shutdown among the current helpers. Whether it asserts or expects on WIFEXITED needs care. ASSERT inside a helper only returns from the helper, so EXPECT is clearer for a non-void or shared member. Failure messages should include the output text, as the better of the old copies do.

In this file, every call to stop(x) becomes x.stop(). That covers wrong, server, client and again in the exchange test, app in the hostile-peer test, and client in the wrong-accept test. In the wrong-accept test, the check that the client has not exited early (waitExit(10ms) == -1) stays as it is before the stop. The tests already cover the behaviour. What they should pin down is that every exit is a clean exit with status 0, including the remote-audio cases that skipped the check until now.